Fish currently ignore the shop's waste setting. They never take it up when they are created and never react when it changes, so the pooping option does nothing for them. Fish also handle chases badly when they end: a fish whose quarry disappears, or whose chaser goes away, is left holding stale chase state instead of going back to its own goal. Fish should follow the current waste mode from the start and on every change, and should return to normal roaming whenever either side of a chase breaks up.

Right now doExtraInit finishes by setting up the controllers and returns 0. Its comment says the shadow and the waste strand join with their own kinds, so no waste state is ever set per fish. I want each fish to read shopKeeper->pooMode at init through setPooState, and to fail init by returning 1 if that call returns nonzero. shopKeeper can be null, so I guard on it. When the mode changes at runtime, the broadcast arrives as a "pooMode" message, so receiveMessage applies the float value through setPooState before its other checks run.

notifyOfBreakup currently clears mySchool only for nature -7. It does nothing for chases, so chase pointers go stale once the partner is deleted. I'll handle NATURE_CHASE, which means the fish being chased went away. In that case the fish re-targets its ownGoalPoint, sets finRestlessCountdown to 100 and clears its own chase pointers. -NATURE_CHASE means the chaser went away. The fish re-targets the same way, and if chasedBy is still set it asks the chaser to clear its own chase pointers. The base class call still runs for every nature.

I need to check that the headers for setPooState and ShopKeeper are included. A test should delete a chased fish and a chasing fish in turn, and confirm the survivor holds no dangling pointers. It should also check that a change of pooMode reaches existing fish. The feeding benchmark variant will exercise chases under load.